The process list shows names the way the kernel stores them, cut at 15 bytes. So "gnome-software-service" appears as "gnome-software-" and "evolution-alarm-notify" as "evolution-alarm", which is not what system monitors show and makes processes hard to recognise. Where the program's own file name clearly completes the cut name, the full name should be shown. A name a process chose for itself, like Firefox's "Isolated Web Co", must stay as it is. The list also needs to know which processes the user may actually quit, following the kernel's own signalling rule, so it can mark the ones that are not theirs.

Today readProcessName reads /proc/<pid>/comm, drops the trailing line break, gives nullopt if nothing is left, and otherwise returns the text as it is. The kernel keeps at most 15 bytes of that name. Anything shorter is already complete, but a name of exactly that length may have been cut. My plan is to look for a completion only when the text reaches that length, and to return shorter names at once.

The completion has to come from the program's own file name, and only when that name begins with the comm text and is strictly longer. I will try /proc/<pid>/cmdline first, taking its first NUL-ended argument and the part after its last slash. An interpreter or a process that cleared its arguments leaves cmdline with nothing useful, so the executable link is the fallback. A link to a replaced binary ends in " (deleted)", and that suffix has to come off before taking the base name. Taking whatever cmdline says without the starts-with check would be wrong: Firefox content processes name themselves "Isolated Web Co" while their program is firefox, and that name must survive. Requiring the candidate to be longer also keeps "systemd-journal" as it is, since its program name matches exactly.

One awkward form is a process that rewrote its arguments as a single line, like "postgres: checkpointer" followed only by NUL bytes. Its first argument is not a path. So I treat a command line that has nothing but NULs after its first terminator as one line, and take only its first word. That gives "postgres:", which does not complete "postgres: check", so the comm name stays. A program started by its bare name, such as "update-notifier-daemon", has no slash, and its whole first argument counts.

For quitting, I will mirror kill(2) for an unprivileged caller. The user may signal a process when their id is its real or saved user id, and root may signal anything. The effective id does not count. So a root process acting as the user cannot be signalled, while a set-uid-root program the user started can. The ids come from the "Uid:" line of /proc/<pid>/status. I read the first three fields and reject a non-numeric field or a value too large for uid_t, and a status without a Uid line gives nullopt. Without a readable status file, the owner of the /proc/<pid> folder decides. The scanner then needs to set a per-item flag from this check, which the process scanner tests cover separately.

Tests for the name should be table driven. Each case gets its own fake pid with comm, an optional cmdline and an optional exe symlink, with a SCOPED_TRACE per case. The table should cover a short name, completion from a path, a bare program name, the one-line rewrite, an empty cmdline falling back to the executable, a deleted executable, a foreign program name that is refused, and an exact match.

For the ids, parse tests should cover a full status text, differing real and effective ids, a missing Uid line, a non-number and an overflowing value. The signalling test should set up four processes: the user's own, another user's, root's with the user as effective id, and the user's set-uid root process. It should check them for a user with id 1000 and for root, who may signal all four.